The preview's transport ends the demo at the end of the last clip on any track. The player stops earlier than that, at the first frame that draws nothing. A gap left open on every track therefore lets the preview run on past where the real demo ends. A demo whose very first frame draws nothing also gets a preview instead of an explanation. The preview should end exactly where the player does, and it should refuse such a demo with a readable reason. It should also choose its music file the same way the player finds it.

Today `Transport::end` comes from `timeline_end`. That function walks every track, takes each track's last clip and returns the largest `end_time + 1`. The player's compositor has its own rule, `demo_end_time`: the demo ends at its first frame that draws nothing. When all tracks are in a gap at the same moment, before the last clip, the two rules disagree. The preview keeps playing into empty frames that the player never shows. If nothing draws at time 0, `demo_end_time` gives 0 and the preview has nothing sensible to play.

I don't want a second copy of the compositor's rule, because it could drift again. So I'm dropping `timeline_end` and adding `preview_demo_end`, which takes a `Demo` and asks `demo_end_time` directly. When that returns 0, it returns false with a message that starts with the document's name. If Track1 has no clips, the message says "Track1 has no clips"; otherwise it says "nothing is drawn at 0.00 s". Both end with ", so the demo ends before its first frame". The reload path can show this the way it shows any other failed load.

The header now needs `Demo` only as a forward declaration and no longer needs the checker. The reason is that `document_malformation` is leaving this module; I'll check whether the reload code still needs that check from somewhere else. In its place goes `music_choose`, which takes the source, whether it is a folder, and the zero-ended name, and uses the player's music file lookup. It returns the path, or a note explaining why there is no music; an empty name gives "no music: the document names none". The local `MS_PER_TICK` is replaced by the shared `MS_PER_TIME_UNIT`, which I assume `render/frame.h` provides. The preview's main file has to switch from `timeline_end` to the new call.

The test should load a Track1 with a 200-unit gap between two clips and check that the end falls at the gap, not at the second clip's end. A second case adds a Track2 clip spanning the gap, and the end should then move to the later point. A third case starts Track1 at 10, so nothing draws at 0 and the demo should be refused with the "nothing is drawn at 0.00 s" message. The old check that `timeline_end` returns 251 goes away along with the malformation table tests.